SMGP SUBMITs from 1.3 clients decode wrongly. These clients send the SMGP 2.0 submit body without the monthly-fee field (包月费). Their login carries version 0x13, so their traffic goes to the 2.0 rows. The 2.0 layout then expects octets that are not there, so every field after the tariff code is read at the wrong place: addresses, counts, lengths and message text all come out as garbage.

The decoder should recognise this shorter layout and show each field correctly, with the same value names the 2.0 submit uses. Version guessing should still call such a SUBMIT 2.0, and real 2.0 SUBMITs must decode exactly as they do now.

At present the SMGP decode table has one 2.0 SUBMIT body and one 3.0 SUBMIT body. Version sniffing already picks between versions by which layout ends where the PDU ends, and it does this by walking each body's rows. The walk reads variable widths from their count and length octets. That helper used to live inside the version-sniffing code, and it is being moved out into a shared BodyLayout so the decoder can use it too. A 1.3 client is routed to the 2.0 rows by its login version. Its SUBMIT, though, lacks 包月费, which in 2.0 comes right after 资费代码. Every later row therefore starts too far along. That includes the recipient count, the recipient list, the message length and the content.

The table format has no notion of an optional field, so I cannot simply mark 包月费 as sometimes absent. Adding a third SMGP version seems wrong as well: nothing in the header or login puts 1.3 anywhere except "below 3.0", and 1.3 otherwise matches 2.0. Instead I give the 2.0 SUBMIT body an alternative layout. That is a second chain of rows from 520 to 536, identical to the 2.0 submit except that 包月费 is left out. A new family entry, kLayoutChoices, pairs body 499 with alternative 520. This mirrors how version sniffing already works: the alternative is read only when its own fields end exactly where the record does and the 2.0 rows do not. An ordinary 2.0 SUBMIT that fits its own layout keeps being read as before. Family grows a layoutChoices span that defaults to empty, so CMPP and other families need no edits.

The edge case that matters is where the variable widths come from. The recipient list takes its width from 532, and the content takes its width from 534. In the shorter layout those count and length octets sit earlier than in 2.0. So each layout must be measured with its own walk, reading its own offsets, rather than by shifting one walk. Both walks are resolved once from the family's rows. If a source octet lies beyond the body, the measurement fails, and that layout is simply not chosen. If both layouts happen to fit, the 2.0 reading should win, because the alternative applies only when only it fits.

The new rows need value names. Since they are not under ids that own a category, I map them in kNameCategories to the lists the 2.0 submit uses: 521 to category 500, 522 to 64, 525 to 504 and 527 to 73. NameCategoriesResolve will check these mappings at compile time. The static_assert on the descriptor count has to grow by the 17 new rows, and I keep those rows counted with the 2.0 side.

Outside this file, the decoder needs a step that picks the group row when it enters a body at a given offset. Version sniffing needs to consider the 2.0 alternative so that a 1.3 SUBMIT still counts as 2.0, not as a failed guess. Both of those depend on the extracted Resolve and End helpers.

Tests should pin down three things. First, a 1.3 SUBMIT, built as the 2.0 sample with the octets from offset 21 up to 27 removed, is sniffed as version 2. Second, the existing 2.0 SUBMIT without TLVs still reads as 2. Third, a login carrying version 0x13 is handled as the new login case expects. A decode check that the recipient and content of a 1.3 SUBMIT come out intact would also be worth having.